Ext2, ext3 and ext4 volumes are scanned only through the engine's listing. When inode slots have been reused, or the root folder cannot be read, that route misses files. We want ext volumes read directly, like NTFS, FAT and exFAT, and picked as their own route on the command line under "ext".

Today the route enum knows Ntfs, Fat32, ExFat, Fls and Content. The ext superblock is only recognised in a search-only table with kind NotRecognised, so an ext volume falls to the Fls route and the engine does the listing. To give it a direct reader I need a distinct route value, Ext, in TScanRoute. I also need to add "ext" to the documented RouteName values in TFsReader. The reader table will then map Ext4, Ext3 and Ext2 to that route with the ext scan and extractor, and no span or record factories. I prefer one Ext route over one per kind, because a single reader handles all three and only the detected kind differs.

Elsewhere, detection has to produce Ext2/3/4 kinds, and they are checked last, after the FAT widths, because reserved sectors could mimic a superblock at 1024. The tests that expect Fls on the ext4 fixtures should now expect TScanRoute::Ext. They should also confirm that files still come back once on the deleted, formatted and truncated images.